Every test that holds the data file locked past the wait has to sit through the store's full ten-second lock wait, because the application can only be started with the store's default wait. That makes the locked-file tests slow. Tests need a way to start the whole application with a shorter lock wait. Normal startup should keep the store's own wait.

Today the TillwiseApp constructor takes a main window, the screen factories, a db path and an hourly interval. It builds the Database from the path alone, so busy_timeout_ms is always Database::kDefaultBusyTimeoutMs. Database already accepts a wait as a second argument. So the store can already take a shorter wait, but the app has no way to pass one through.

I will add a trailing std::optional<int> lock_wait_ms that defaults to std::nullopt. When it has a value, the constructor calls Database(db_path, *lock_wait_ms). Otherwise it calls the one-argument constructor. I prefer this to a plain int with a sentinel or a copied default, because "not given" then really means the store's own wait, and the store remains the single owner of that number. Existing callers do not change.

The header needs <optional> and a doc line. The shell fixture's start_program forwards the value, with kHourlyIntervalMs spelled out. The locked-file cases move start_program out of SetUp so each case picks its own wait. A test should assert that busy_timeout_ms equals the given wait, or the default when none is given. One case of each kind should keep the real wait.